Photos from phones and cameras often come out sideways or upside down after loading. The image's EXIF block says how the pixels should be turned, but only the descriptive text tags are read from it today, so that instruction is lost. We need the orientation value (1 to 8) read from EXIF wherever a container carries it, so loaders can apply it to the pixels. Containers wrap the payload differently: some start with "Exif\0\0", and HEIF and JPEG XL put a 4-byte offset in front. Missing or damaged orientation data should mean "no turn", never a failure.

Right now ParseExifBlock does all its own TIFF work inline. It checks for at least 8 bytes and an "II" or "MM" mark. It builds u16 and u32 lambdas that read in the block's byte order, checks for the magic 42, and reads the first IFD offset and entry count. Then it walks the 12-byte entries and keeps only ASCII and BYTE values for the text tags. Nothing reads a SHORT entry, so tag 0x0112, the orientation, is skipped along with everything else that isn't text. That is why rotated photos are shown as stored.

I don't want to copy the header checks and byte-order lambdas into a second parser. I'll pull them into a small TiffView struct with the block, a little-endian flag, the IFD offset and the entry count, plus U16 and U32 readers. A static Of returns nullopt for anything that isn't a valid header. ParseExifBlock then keeps its entry loop and bounds checks but reads through the view. I'm also rewriting the IFD bound from "ifd + 2 > size" to "ifd > size - 2". Of already ensures the size is at least 8, so the subtraction can't wrap, and an IFD offset near the 32-bit limit can't overflow the addition.

Orientation gets its own function, ParseExifOrientation, rather than a field in ImageTags. It is a number that drives pixel transforms, not text, and the metadata struct elsewhere is getting an exifOrientation that defaults to 1. The function walks the first IFD the same way and stops at the first entry tagged 0x0112. A valid entry must be SHORT (type 3) with a count of exactly 1. Then the value sits in the first two bytes of the value field, read in the file's byte order, so U16 at entry plus 8 is right. A wrong type or count returns 1 right away rather than looking further. Values outside 1 to 8, including 0, also give 1, as do a missing tag and a bad header.

The second gap is finding the TIFF header at all. ExifTiffPart returns the payload itself if it already starts with a full II/42 or MM/42 header. If it starts with "Exif\0\0", it drops those six bytes and tries again. Otherwise it reads a 4-byte big-endian offset (Be32, which is why byte_order.h is included) and checks that the offset is no more than size minus 4. It then accepts a header right after the offset, or after an "Exif\0\0" there. If none of these match, it returns an empty span, and both parsers treat an empty span as "nothing found".

Other code has to use all this. The decoders for each container probably need to run their payload through ExifTiffPart, then ParseExifOrientation, and store the result in exifOrientation. Something then has to apply the rotation or flip to the pixels, or pass it on. It also needs a look whether anything that writes EXIF back out could apply the turn twice. I'll go through the callers of ParseExifBlock for that.

Tests should cover orientation 6 in both II and MM blocks. They should check that a LONG-typed entry, a count of 2, and the values 0 and 9 all give 1, as do a block under 8 bytes and an IFD offset past the end. For ExifTiffPart: a raw TIFF block, an "Exif\0\0" prefix, and a 4-byte offset of 0 and of 6. An offset followed by "Exif\0\0" should resolve, and an offset larger than the payload should return empty. Existing ParseExifBlock round trips through BuildExifBlock should still pass unchanged.